The SDL window always presents the same way, and the user cannot choose how. By default the window should use SDL's accelerated renderer when a GPU is available and fall back to the window surface otherwise. A command-line setting should force either path, so a missing or broken GPU setup does not leave someone stuck.

RunOptions holds everything the host is told before a program starts. For the SDL window that is only scale and fullscreen, and nothing expresses how the window presents. I am adding a three-valued VideoPath enum: automatic, gpu and surface. A bool would not do, because I need a default that decides at start-up plus two forced choices. The RunOptions field is value-initialised, so automatic is the first enumerator and is what existing callers get without any change. The comment on it says that automatic picks SDL's accelerated renderer when a GPU is there and the window surface otherwise.

The parser gains --video with auto, gpu or surface, and any other value is a usage error. The usage text needs the matching line. The SDL backend has to honour the field, and I still need to check how it falls back when the renderer cannot be created under automatic. A test should check the three accepted values, the rejection of anything else, and that automatic is the default.